The test printer that records printed pages stores a width with every text mark, but that width is always just the text measured in the font the mark already carries. The copy is redundant: any test that compares marks for equality has to compute and supply the width too, and a mismatch there says nothing the text and font do not. I want a recorded text mark to hold only what was printed, where, and in which font, with the width still derivable on demand. The header's comments and declarations should also be trimmed to the point.

Right now `RecordingPrinter::print` builds a `PageMark` with kind, position, text, the current `FontState`, and `widthOf(text, font)`. `drawLine` fills the same aggregate with empty text, a default font and a zero width. `PageMark` has a defaulted `operator==`, so every field counts when tests compare marks. That means any expected text mark must carry the exact width the model font gives. The width is a pure function of two other fields of the same mark, so it adds no information. It only adds one more value a test author has to reproduce.

I will drop `width` from `PageMark` rather than keep it and exclude it from equality. A field that is ignored by `==` but still filled in would be confusing. The static `widthOf` stays public, and its model stays the same: half an em per character, a tenth wider in bold. A test that wants to check a right edge or a centred column can compute `widthOf(mark.text, mark.font)` itself. The point of that model is that a width measured in the wrong font visibly misplaces text, and it still works, because `textWidth` still uses the current font. `print` and `drawLine` just stop passing the last initializer.

Because `PageMark` is an aggregate, removing its last member changes the brace-initialization arity. Any test that builds expected marks with a trailing width, or reads `.width`, will no longer compile. That is useful, since the compiler finds every use, but I need to go through the report tests and replace each one with a `widthOf` call where it mattered. While I am here, I will fold the paired `bool` and `double` members onto shared lines and shorten the comments. This includes the `failWith` note, which describes the failure as a printer that jams or goes offline would. None of that changes layout or defaults: the font size stays 10 and the flags stay false.

The tests should still pin down edge placement. A right-aligned or centred text printed after a font switch should land where the width in its own font puts it, not where the width in the previous font would. That check now goes through `widthOf` on the recorded font, so it cannot drift from what `textWidth` reported during printing.